The two level meters in the main window look identical and show no text, so users cannot tell which one is the speaker (playback) level and which is the microphone (recording) level. Each meter should carry a centered label naming what it measures.

Right now `BuildControls` creates both `QProgressBar` meters in a loop over pairs of control id and member pointer. Each meter gets a range of -127 to 127, starts at -127, and has `setTextVisible(false)`. So the bars are visually indistinguishable and give no hint of their purpose. The pair only holds the id and the target pointer, so there is nowhere to put per-meter text. I'll widen the pair to a tuple that also carries a label, "Speaker" for `kPlayMeter` and "Microphone" for `kRecordMeter`. That means including `<tuple>`. Then each bar uses `setFormat(label)` and `setAlignment(Qt::AlignCenter)` in place of hiding its text.

A static format string with no `%p`/`%v` placeholder keeps the text fixed even as values change, which is what I want. The raw -127..127 value is not meaningful to users anyway. Dropping `setTextVisible(false)` relies on text being visible by default; some styles may still render the text beside the bar rather than over it, which is worth checking visually. A test could look up each meter by its `control%1` object name and assert that its `text()` equals the expected label.